When the report view refuses to prepare a report because the study's conclusion does not fit, the study window's "save report" and "print report" commands must not go on to produce anything. Today no test covers this: nothing stops saving from writing a PDF, or printing from asking for a printer, after the report was refused. That would give the operator a document with a cut-off conclusion. I want a regression test that pins down this behaviour.

The report view tests already check that a failed preparation shows no pages and reports an error starting with "Error durante generación del informe: ". They do not check what the save and print commands do after the report view itself says no. The refusal comes from the conclusion view. Its checkTextLength is virtual, so I can make it return false without touching the real text. I need to know that a refused report leaves neither a file on disk nor a printer dialogue behind. The save and print code probably reads whatever preparation state the view holds, and that still needs a look.

To get a refusing conclusion into a real TFormStudy, I swap the "conclusion" factory through TFormStudy::registerView. I keep the factory it returns and register it back straight after the form is built, so later tests get the normal view. I reset the fixture's own window first so that only one study form is alive. I build a fresh study for it. At the end I destroy the form before clearing the study pointer, so teardown does not touch a study the form owned. I use a subclass instead of a long conclusion text because the length limit is not what is under test, and the override keeps the test independent of that limit.

The test hooks into the report view as the existing tests do. showError collects messages. chooseSaveFile returns a path inside the temporary directory. choosePrinter records that it was called. Then I show the report, which gets refused, and send "saveReport" and "printReport" through sendCommand, the same route the main window's actions take. The test asserts that the PDF does not exist and that the printer was never asked for. If either fails, the save or print path needs a guard against a refused preparation.